The status page lists each alarm row but does not say which rule in the link definitions routes that alarm. To find out, an operator has to run --explain separately. Each shown row should carry the same rule that --explain reports, so routing can be checked right from the page.

Today statusFragment renders the HTML from a StatusSnapshot, the AlarmStatusRow list and the current time, and nothing else. It has no view of the link definitions, so it cannot say how a row's alarm is routed. The answer has to come from the same evaluation that --explain uses, which probably lives in logic/core/alarmevaluation. I include that header to get LinkRule. I add statusRules, which takes the rows and a possibly null XmlDocument of link definitions and returns one LinkRule per row. I keep that lookup out of statusFragment so the renderer stays a pure formatter over data it is handed.

For group rows, and for rows past those shown (the page is capped by kStatusPageRows), the rule is None. Otherwise every refresh would evaluate alarms that never reach the screen. A null linkDefs should probably give None for every row. The callers that build the fragment need to compute the rules and pass them in.

Tests should pin three things:
- a data row's rule matches what --explain reports for it;
- groups get None, and so do rows past the cap;
- the result has exactly one entry per row.